When a TAssetManager is destroyed while its loader is partway through a load, the device-lost pass runs while that load is still going. It releases device objects the load may still be filling in. The teardown should let any running load finish before device objects are freed, so an asset never has its device objects released while it is still loading. A regression test should cover this ordering.

Right now ~TAssetManager calls OnDeviceLost() first and only afterwards deletes mLoader. A load the loader thread is running at that moment keeps going while every asset's device-lost handler frees what it owns. For a texture that means releasing the very objects the load is writing into. The fix is to reorder the destructor: delete the loader first, which probably joins its worker and lets the current load end, then run OnDeviceLost(), then clear mAssets under the asset map lock. I would rather reorder than add a per-asset "busy" check inside OnDeviceLost. Stopping the loader removes the overlap completely, and every asset type benefits without needing its own guard.

To test this, the test asset needs to record whether OnDeviceLost arrives during Load. I'll set an atomic loading flag on entry to Load and clear it just before returning. I'll also count lost and lostWhileLoading. The test registers one asset behind a TGate, requests the load, and waits until the gate is entered. It then destroys the manager on a separate thread, clearing mManager first so the fixture doesn't delete it a second time.

The tricky part is choosing when to open the gate. With the old ordering the device-lost pass runs while the load is still blocked. With the new ordering the loader begins stopping, and I'm assuming TLoader::Instance() becomes null at that point. So I wait for either condition, then open the gate and join. The test should pin down that the asset ends kLoaded, that lost is exactly 1, and that lostWhileLoading is 0.